The vector database client's scroll can only be run as a blocking call today. We want an async scroll for Python (AsyncVexloClient.scroll) that runs on an event loop. That loop-driven scroll has to send exactly what the blocking scroll sends: same method, URL with an escaped collection name, JSON body, Accept/Content-Type/api-key headers, time-out and certificate check. A non-200 answer has to raise the same HttpStatusError. If the two paths drift apart, async callers would see different behaviour or different errors than sync callers, so they must share one source of truth.

Right now request() builds its headers inline when no override is given. It adds Accept: application/json, adds Content-Type when there is a body, and adds api-key when options_.api_key is set. scroll() then calls request() and throws HttpStatusError(status, body) when the status is not 200. None of this can be reached by a caller that only wants to describe the exchange and hand it to an event loop. Copying the header rules or the status check into the async binding would let them drift, so I factor both out. A private default_headers(bool json_body) returns the HeaderList, and request() uses it in the no-override branch. A static scroll_answer(status, body) holds the 200 check, and scroll() returns through it.

Next I add a const scroll_request() that fills a loop BufferedRequest. It uses POST, base_url_ plus scroll_path(), and scroll_body() with the same limit, filter and offset. The headers come from default_headers(true), turned into "Name: value" lines because the loop request takes raw header strings. It also carries timeout_ and options_.verify. Reusing scroll_path means an empty collection name still raises InvalidArgument, just as the blocking path does. The header file needs the loop_transfer include, and the Python binding for AsyncVexloClient is what consumes these pieces. That binding still needs a look.

The test should scroll once with blocking scroll() and once by running scroll_request through a BufferedTransfer, both against the test server. It should compare method, target (including the %20-escaped name), body and the api-key, content-type and accept headers, and check the time-out and verify values. A keyless client must send no api-key line and must follow verify=true. scroll_answer should return the body for 200 and throw for 404 and 201, carrying the status and body.